The self-updater replaces the running launcher with any downloaded program that merely looks runnable on this machine. It never checks that the new launcher actually starts and reports the version it was offered as. Before an install, the updater should run the new executable with "--version" in its intended environment and accept it only if the answer matches. A new launcher that hangs, or leaves processes behind, must not stall or clutter the running one. The process-spawning layer today cannot support such a bounded, contained run.

Today the spawning layer has SpawnSetup, which starts a child with argv[0] plus args and the launcher's environment. It closes every descriptor above the standard three and can reset chosen signals to their default disposition. It also has run_program, which collects the output of a program that is trusted to finish, and collect_when_done, which reaps detached children on a thread. None of this bounds how long a child may run. None of it lets a caller choose the child's environment. None of it puts the child where its descendants can be killed with it. The updater's probe needs all three: the new launcher runs with a restart environment variable set to the offered version, and it may be broken, slow, or a script that forks.

I'm extending SpawnSetup rather than writing a second spawner, so the descriptor closing and signal defaults stay in one place. One addition makes the child lead its own process group through POSIX_SPAWN_SETPGROUP, which I OR into the flags that are already set. The other replaces the environment with a vector of "NAME=value" strings that is kept until spawn. spawn builds an envp from that vector and falls back to environ when none is given. On top of this, run_limited runs the program by its path, with stdin and stderr on /dev/null, and reads stdout itself. If the limit passes, it sends SIGKILL to the whole group. After the program exits, it also kills any stragglers left in the group. Output past the cap is read and dropped, so the child never blocks on a full pipe. The child is always reaped by its pid only, not with a wildcard wait, so other children such as watched games are left alone. I'm pulling the EINTR-retrying waitpid into a small reap helper that collect_when_done can share.

The result distinguishes three endings: exited with a code, killed by a signal with its number, or hit the time limit. That lets the updater report precisely why a probe failed. Tests should pin down several things. A hanging child ends as time_limit once the limit passes. A grandchild left in the group is gone afterward. Oversized output is truncated to the cap without a stall. A custom environment reaches the child.